After shards are merged, the merged experiment comes out wrong. Each sweep point is treated as a condition of its own, so the original conditions, their swept values and the [analysis] settings are lost. Analyzing a merged run should behave exactly like analyzing an unsharded one: same conditions, same sweep grouping, same control and outcome settings. A merge with no readable shard record should keep today's result.

mergeShards builds its Experiment from the first shard's plan. In that plan every sweep point is already expanded into a separate condition, so the merged record loses each Condition's base and sweep and carries no [analysis]. Analysis of the merged directory then probably can't pair conditions with their control at the same sweep point. The shards' experiment records still hold the real [[condition]] data, so I'll go through the shards and read the first record that loads. For each experiment condition whose name matches one in that record, I copy back base and sweep, then take the record's settings as the experiment's analysis. Shards whose record fails to read are skipped quietly. If none reads, the experiment stays as it is.

One catch: readExperimentRecord currently fills empty outcomes with defaultOutcomes(). If I copy record.settings into the merged experiment, those defaults would be written out as though the user had chosen them. So the reader should return outcomes exactly as stored, and the default should be applied in resolveAnalysis, right after the control name is chosen. Any other caller that relies on the reader filling in defaults still needs a look. Tests should cover three cases: a swept experiment split into shards, merged, then analyzed, which must match the unsharded analysis; a merged record with no outcomes, which must not gain the default list; and a merge where no shard record is readable.